Framed script functions are still run by walking their statement and expression trees on every call, so user functions with tight loops stay slow. Function bodies with a simple enough shape should instead run as a flat sequence of register operations, compiled once when the program is prepared. Results must stay exactly as they are today, and any body that does not fit should keep working as it does now.

Today, once `MarkFramedRoutines` marks a procedure as framed, the `Machine` runs it through `RunFrame` and `FrameBody`. These descend through `FrameList`, `FrameStmt` and `FrameUnit` on every call. The only flat path is `FlatResult`, which covers single bound numeric expressions. Next to it sit two small helpers in an anonymous namespace. `IntPair` handles two integers, widening to `Int64` when `FitsInt32` fails. `FloatPair` handles two non-NaN floats and leaves NaN and division by zero to `FastNum`. Both send comparisons to `Compare`. So a loop body still pays tree dispatch on every node, and the helpers only help inside single expressions.

I will compile each framed body once, right after `Reach`, into a `FrameCode` held as a shared pointer on `Procedure`. I reset that pointer first on every pass, so a stale compile never survives. When compilation succeeds, `frameSize` becomes the code's register count. The `Machine` gets `RunCode`, `CodeCall` and `CodeOperand`. Bodies that do not compile keep the tree path, so nothing changes for them. The register code needs the same integer and float shortcuts. Rather than keep a private copy here, I am moving `IntPair` and `FloatPair` out of this file, probably into the frame code header, so both paths share one definition. Tests should run the same framed functions with and without compiled code and check equal results. They should cover loops that pass the 32-bit range, NaN operands, division by zero, comparisons, nested calls between framed functions, and the register count a compiled body reserves.